The download command's report leaves out things that now matter. When bad pages are accepted, the recorder finishes with a bad-block scan, but the command exits without waiting for that scan or printing its result. The report also says nothing about pages that arrived in the wrong place or about another recording's file that was moved aside. It does not say when a recording was never reached, and it repeats failure text the user has already seen. `--on-existing` should accept `start-again`, matching the question's wording, while `restart` keeps working. Users need a complete, honest summary.

Today runDownload runs the download loop and restores the previous SIGINT handler right after it. It then prints one summary block per outcome. Each outcome is complete, skipped, or "NOT complete". For every outcome but a skipped one it lists the IM2 and information files with a size made by the local megabytes helper. Outcomes carry more than that now: wrong-place pages, files moved aside, and whether the recording was reached at all. The operation can also ask the recorder for a bad-block scan after bad pages are accepted. The CLI ignores all of this, so the report understates what happened.

For the scan, I will wait only if download.scanRequested() is true and the user did not ask to stop. I will use session.runUntil on rs.operations->badBlockScan() or interrupted, with a fixed timeout. Ten minutes seems a fair upper bound for the recorder's answer. I keep that in a named constant because the "no result within N minutes" line prints the same value. I move the SIGINT restore to after this wait so Ctrl-C still ends the scan wait cleanly instead of killing the process. If the user interrupts, I do not report the scan as missing; scanMissing is set only when there is no result and no interrupt. The scan text holds blank-line separators ("\r\n\r\n"). I fold those into "; " so the result fits on one report line.

For each outcome, a completed recording also reports a count of wrong-place pages stored as sent, when there are any. An outcome that was not reached gets its own "NOT reached" line with pages on disk. It does not go on to the file listing, because nothing for it was touched. For completed and incomplete outcomes I print the wrong-place page numbers through a small list helper. It stops after 20 entries and adds the total, so a badly damaged recording cannot flood the terminal. I also print each moved-aside path, so the user knows where the old file went. Where session.ui().told() says the problem or the decode failure message was already shown, I print "see the message above" rather than repeating it.

The file lines move to describeOutputFile from the shared output-files header, which replaces the local megabytes formatting. It returns an empty string for nothing to show, and I skip those. That helper probably needs to exist or be checked in that header, and other commands may want it too.

For `--on-existing`, I accept `start-again` as the main spelling and keep `restart` as an alias, so existing scripts still work. The error message and the usage string in RECDESK_CLI_COMMAND should name continue, start-again and skip.

Tests should pin down several things. Both spellings of the option should map to StartAgain, and an unknown value should give the new error text. The page list should cut off after 20 entries with the "in all" total. The report should print the scan result on one line when a scan is requested. It should print the timeout line when the recorder never answers. It should print neither line when interrupted or when a stop was asked. Last, a not-reached outcome should print its line and count as a failure without listing files.